A parent disposable that holds children needs firm, checked guarantees. When the parent is disposed, its children should be disposed in the order they were added, each only once, even if the same child was added twice. Taking a child back out should release it without disposing it, and the parent should drop its reference to that child. Code that builds teardown trees depends on this.

The existing tests cover single-disposable behaviour, such as an action disposing of its own Disposable. Nothing pins down how a parent treats its children through add, remove and childCount. A Disposable behaves like a shared handle: copies refer to the same underlying object, so membership has to be by identity. I need to check that the implementation holds children in insertion order and skips a child it already holds. If it is a plain list that appends without checking, it needs that guard. Removing a Disposable that was never a child must do nothing.

I'll write two tests. The first adds five recording children plus a repeat of children[2]. It expects childCount to be 5, disposal order 0 through 4, and a count of 0 afterwards. The second adds a kept child and a removed child. It removes the removed child, then removes a fresh default Disposable, and expects a count of 1 and the removed child not disposed. To prove the parent let go of the removed child, its action captures a shared token, watched through a weak_ptr. Once the local handle leaves scope, the token must have expired. Disposing the parent should then run only the kept child's action.